Two test files each carry their own private helper that turns a printed PDF into a list of words by running pdftotext. One calls it pdfWords and the other pdfText, and the comments disagree about what they return. Both tests should share one helper for pulling words out of a generated PDF. That way the timeout, the error handling and the splitting rule live in one place and cannot drift apart.

Today the auto-result test defines pdfWords and the readout form test defines pdfText, and the two bodies are identical. Each starts pdftotext with "-layout", the file and "-". It waits up to 60000 ms and returns an empty list if the wait fails or the exit code is non-zero. Otherwise it splits the UTF-8 output on runs of whitespace and skips empty parts. The comments describe the result differently: "one word per entry" in one file and "one word per line" in the other, and the second is simply wrong. Keeping two copies invites them to diverge. So I want a single PdfWords helper in shared test support, probably next to ProgramWindowFixture or some common test header. I still need to check which header both test files already include, so the name resolves in each.

In this file, the private pdfWords goes away, and so do the QProcess and QRegularExpression includes, since nothing else here seems to use them. Both call sites become PdfWords: the check that the second cycle's PDF contains "+++", and the check that the labels L1 to L5 appear. The readout test gets the same treatment. The shared helper must keep the exact behaviour: the same arguments, the same 60 s limit, an empty list on failure or a missing file, and the same whitespace split. That matters because the tests rely on contains() and on exact count() values per runner name. The existing assertions already pin that down, so no new test is needed. They only have to keep passing.